When Codex logging starts, the check for whether the log reader "ended at once" only polls for about 15 × 20 ms. If the pipeline is slow to start, say on a loaded machine, a reader that fails late is reported as working. A working reader is also never positively confirmed. What is wanted: the start-up check should wait until the reader either exits or is really reading the named pipe, however long startup takes within reason. Where that cannot be told, it should fall back to a short grace period. The failure message should then reflect what actually happened.

Today `ended_at_once` in the starter loops a fixed number of times with `try_wait` and a short sleep. It returns false as soon as the loop runs out, so "no exit seen yet" is treated the same as "working". The reader is a process group whose `cat` blocks in open on the FIFO until a writer appears. So a positive sign of health exists: once a writer has the pipe open, some process in the reader's group holds the FIFO as an open file. I want a helper in the log-reader module, `reader_holds_fifo(group, fifo)`. It stats the FIFO for device and inode, walks numeric entries under /proc, reads each process group from /proc/<pid>/stat, and stats every /proc/<pid>/fd entry looking for the same dev/ino. For the group field I parse after the last ')' in stat, because the command name can contain spaces and parentheses.

It returns `std::optional<bool>`, with nullopt when /proc/self/fd is absent or the FIFO can't be stat'ed. The caller needs to tell "don't know" apart from "not yet". A plain bool would force either hanging or guessing. Directory iteration uses error_code overloads, so processes vanishing mid-scan just end that walk quietly.

The starter then loops, probably with a 10 ms sleep. It returns true on exit. If the reader is holding the pipe, or is unknown and past 300 ms, it returns whatever a final `try_wait` reports. It gives up as not-ended after 10 s. The test should pin that the reader does not hold the FIFO before any writer opens it, that it does after a writer opens with O_WRONLY, and that a stranger group never does. The writer fd must be closed at the end.